Loading a district has two weak spots. If a required data file's path holds something other than a regular file, such as a folder, a pipe, a device, a broken link or a link loop, the load reports the file as missing. That sends the user looking for a file that is actually there. Loading also accepts a model whose tables do not hold the row counts their files gave. The mismatch then surfaces later, during a run or when carrying state forward, instead of at load. Wanted: "missing" only when nothing stands at the path, a real reason for anything else, and a load that stops at once when any table disagrees with its count.

Today `ReadRequired` asks `IsFile` about the path and throws `LoadStop{code, {}, {}}` unless it gets a regular file. That empty stop is the "missing" report. So a folder or a dangling link with the right name reads as absent, and the store's reader never gets a chance to explain. I want the missing-file code only when the path truly does not exist. I'll test that with `fs::symlink_status` under an error code. A link that leads nowhere is still something standing there, so it goes on to `store::LoadTableFile`. If the path cannot be examined at all, the status type probably isn't `not_found`, so that case also reaches the reader, which can say why. The reader is the one place that should refuse folders, pipes, devices and loops without blocking. I need to confirm it opens in a way that cannot hang on a FIFO; that still needs a look. Its `DataFileError` already becomes a bad-file stop through `BadFile`.

The second problem is counts. Several places guard against a table being shorter than its count. One is the `HeatPoints.size()` bound in the `UpdateCarriedOver` loop. The data editor's `RemoveFireStartsInClearedBuildings` clamps and size-checks in the same way. These guards hide a broken model instead of rejecting it. I'd rather state the invariant once and enforce it where a model is born.

I'll add a public `CountMismatch(const Model&)` that returns the name of the first table that fails, or an empty string. It defers first to the model's own `m.CountMismatch()`, then checks `TreeArea`, `BuildingIgnitionMinute`, `FireStarts` and `HeatPoints` against their counts. It checks `Intersections` and `Roads` only when `NetworkAvailable`, since without a network those tables are legitimately empty. Making it public lets the data editor's `ChangeData` run the same check on the rebuilt model before `MoveIntoPlace`, throwing a `RebuildError` that names the table. At the end of `Load`, a `CheckCounts` step throws `LoadStop` with `kLoadBadFile`, the state folder and the message "表 <table> の件数がファイルの件数と一致しません". It runs before `result.Code` is set, so a failing model never reports success.

With that guaranteed, the extra `k < HeatPoints.size()` condition in `UpdateCarriedOver` can go, and the loop runs to `model.HeatPointCount`. The editor's fire-start removal likewise loops to `m.FireStartCount`. Its block lookup drops the `BlockBuildingNo.size()` test and keeps the `BlockCount` bound. That is only sound if the model's own check covers `BlockBuildingNo`, which I should confirm. `Holds` probably means the table has rows through index count; I'll verify that against how tables are sized.

Tests should pin down the following. A directory or dangling link at a required file's name gives a bad-file stop with the reader's reason, not the missing code. A truly absent file still gives its own code. A FIFO does not hang the load. For counts, a model with one table short by a row fails the load with that table's name. Network tables are ignored when no network is loaded. A rebuild in the editor that would produce a mismatched model is refused and leaves the existing data in place.